The end-to-end tests run the real executable with whatever environment the test runner happens to have. That is about to become a problem. When the error log cannot be written beside the program, it is meant to fall back to the user's state directory: $XDG_STATE_HOME/morvane/errors.log, else $HOME/.local/state/morvane/errors.log. A test that provokes the fallback would then write into the developer's real home. Tests need to control HOME and XDG_STATE_HOME for each run, and by default must never inherit the real ones. Only then can the fallback be exercised and checked end to end.

Today RunProgram forks, sets up the pipe, the working directory and an optional RLIMIT_FSIZE, then calls execv. So the child gets the parent's environment unchanged. ExecutableTest::RunMeasured passes only the arguments, cwd and file size limit. A test has no way to say "run with this HOME". Worse, any run that happens to hit the new fallback path would put a morvane/errors.log under the real user's state directory.

I'll build the environment explicitly and switch to execve. I copy environ but drop every entry that starts with "HOME=" or "XDG_STATE_HOME=". Then I append the caller's "NAME=value" strings. Stripping by default is the important part, because it protects every existing test, not just the new one. Filtering in the parent keeps the child between fork and exec simple. The alternative, calling setenv or unsetenv inside the child after fork, would also mean keeping the exclusion logic somewhere the tests can't easily see. The new parameter defaults to empty in the header, so other callers of RunProgram keep compiling. The header comment should state the stripping. ExecutableTest gets an environment_ member that RunMeasured forwards, so a test can set it and then call Run. Other environment entries, such as MORVANE_THREADS, still pass through. Entries appended after a stripped name simply restore it under the test's control.

The new Surroundings test pins down the end-to-end behaviour. It first records the block as written beside the program. Then it blocks errors.log by putting a directory at that path. With an absolute XDG_STATE_HOME, the block must land in state/morvane/errors.log, identical once times are masked, and the directory must have owner-only permissions. With a relative XDG_STATE_HOME, the HOME fallback must be used and the working directory's state/ must stay untouched.